Each benchmark program repeats the same main() boilerplate. It initialises Google Benchmark, rejects unrecognised arguments, creates a temporary folder, runs the benchmarks with the ratio reporter, prints the ratio, and turns exceptions into an error message and exit code 1. Only the preparation step and the ratio description differ from program to program. That shared wrapping should live in one place, so the programs cannot drift apart and new benchmarks are quicker to write.

In the convert benchmark, main() calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. Inside a try it builds a TemporaryFolder, writes the large model and the PLY, sets up the brennic and assimp command lines, and calls CheckOutputs. It then runs the benchmarks through a RatioReporter, shuts down, and prints the AssimpExportGlb/BrennicImportToGlb ratio. The scene and load benchmarks follow the same pattern. Each has a hard-coded program name in its catch message. I am moving that skeleton into a template helper next to PrintRatio. It takes argc, argv, a Ratio and a preparation callable that receives the folder.

The body becomes a lambda and the Ratio becomes a named const built up front. The lambda captures nothing. That works only because the command lines and paths it fills are namespace-scope globals, which the benchmark functions already read. I could have passed a program name to keep the "convert_benchmark:" prefix, but using argv[0] avoids another parameter. The trade-off is that the prefix is now whatever path the program was invoked by rather than a fixed name. The order of steps must stay the same: the folder is created and the inputs are prepared before RunSpecifiedBenchmarks, and the folder outlives the run. A preparation failure, for example in CheckOutputs, should still exit with 1 and an error message.